When the bookingfile cannot be read, the day and week views show an error message every time they become active. Closing that message activates the view again, so the user is caught in a loop of repeated messages. The failure should be reported once. It should be reported again only after a refill has worked in between.

Today Calendar::Form_Activate calls RefreshDayView directly, and CalMdag::Form_Activate calls RefreshWeekView directly. A Dao::DbError from reading bookings therefore either leaves the activation handler or gets reported on each activation. Dismissing the message box brings the form back to the front, which fires Form_Activate again. The user meets the same message over and over. The fix needs memory per view: a bool that records whether the last refill failed. I will put the try/catch and the MsgBox::show call in one PlannerData helper that takes that flag and the refill as a std::function, so both forms share it and it does not have to be copied into each. The flag is cleared after a successful refill, so a later failure is told again.

Each form needs an m_refillFailed member, presumably starting as false. A test should break the booking table and activate twice. It should expect no throw and exactly one message. Then it restores the table, checks that the bookings come back, breaks the table again, and expects a second message.